For very large constant relative volatilities, from around 1e15 upward, the sampled equilibrium curve built by EquilibriumCurve::constant_alpha is slightly wrong near y = 1. Some samples come out as 1 + 2e-16, or one unit below the sample to their left. The curve should stay nondecreasing and within [0, 1] for any alpha, as the exact formula does, because downstream code relies on that shape.

Today constant_alpha evaluates the formula at each x and already pins the last sample to exactly 1.0. That fix was for small alpha, where alpha - 1 + 1 loses low digits. For huge alpha a different rounding problem appears. Near y = 1, the formula returns values that differ from 1 only in the last bits, so interior samples can round one unit above 1 or one unit below their left neighbour. The exact curve is monotone and bounded, so these are rounding artifacts, not real features. I could try rearranging the expression to avoid the cancellation, but each rearrangement has its own bad alpha range. The cheaper and more robust option is to clamp each interior sample between its left neighbour and 1.0 after computing it. The first sample and the pinned end sample stay as they are. For alpha at or below 1e10 the clamp should probably do nothing. I need std::clamp, which means adding the algorithm header.

For tests, I am adding alphas that were found to trigger the fault. These are about 3.4e14, 6.9e15, 9.9e15 and 5.7e17, placed next to 1e10 and 1e300. I am also adding an 11-point grid to the point counts, because the existing monotone-and-within-unit-interval test should catch either kind of rounding slip. The instantiation comment needs to note the large-alpha failures too.